The comment on `runModalDialog` says what the call does but not how it maps onto Win32 messages, so a port or a fake can drift from the real dialog procedure. The fake device's `press` also logs a GetDlgItem call that the code under test never made, which muddies recorded traces.

Today the `runModalDialog` comment covers return values (the `endDialog` value, 0 after a quit request, -1 when creation fails) but not which window messages reach which `DialogEvents` callbacks. I want to state the mapping: DialogBoxParamW; WM_INITDIALOG to `dialogCreated` and then `dialogInitialise`; WM_COMMAND as (HIWORD(wParam), LOWORD(wParam)) and WM_TIMER as (0, wParam) to `dialogMessage`; WM_DESTROY to `dialogDestroyed`. I also want to note that DefDlgProc already turns the close box into IDCANCEL, so no separate close handling is needed. The `Device` fake should follow this same contract.

In `Device`, `press` checks for the button through `dialogItem`, which records "GetDlgItem(...)". That puts test harness activity into the trace as if the program had called it. I will pull the lookup into a const `findControl` that records nothing and returns none when the dialog itself is none. `dialogItem` then wraps it and records, and `press` calls `findControl` directly. A test should check that `press` on a missing control, or with no dialog open, records only "no such button" and no GetDlgItem entry.